The form's graph is still a placeholder. Clicking on the plot does nothing, and the axis limits cannot be edited there. The graph should be real. A left click near an axis should let the user edit that limit, and the plot should redraw afterwards.

Right now BuildGraphScene takes the form plus separate AxisLimits and maintenanceMode arguments. Each caller has to fetch those from somewhere else and pass them in. The view creates a PlaceholderGraph and relies on ReplaceGraphFrame to swap in a real surface later. FormLogic already holds axisLimits() and maintenanceMode(), so the scene can read both straight from the form. That keeps the scene in step with the logic after SetAxisLimits, and there is no stale copy to forget. maintenanceMode() returns an int, so I compare it with 1. I want to confirm that a value of 1 really is the only "on" value.

Other things change with this. The header drops the axis_limits include and the extra parameters, and every caller needs updating, which still needs a look. The view builds the FormGraph only after binding_ exists, so BuildControls has to move below it. Its click handler calls EditAxisLimit and then DrawGraph. A test should check that a scene built after SetAxisLimits carries the new limits.